Importing a kit throws away its chokes. A DrumGizmo kit's explicit chokes and its hi-hat-style groups, Hydrogen mute groups and SFZ off_by groups all end up as a count in the import summary ("N choke groups left out"). Only the built-in rule that a closing hi-hat stops the open one is honoured. A snare that should cut the kick, or a crash that should stop the hats, just rings on. Imported kits should keep these chokes per pad, with their fade times, and play them. The summary should stop reporting them as lost.

Today the importers can only count chokes they cannot play. In the SFZ path, `chokesLeftOut` collects every off_by group whose members are not all hi-hats, and `Summary::text` prints the total as "choke groups left out". The DrumGizmo test pins this down: a hi-hat group with a cowbell in it is expected to give `chokesLeftOut` of 1. The underlying problem is that a pad has no way to say "my strike silences that pad". Now that `DrumPad` carries a list of `PadChoke` (a role and a fade in seconds), I can convert each instrument's chokes into pad chokes once roles are known, inside `buildKit`. Doing it there lets every format share one mapping rather than each importer deciding on its own.

The edge cases come from instruments that did not get a pad. A choke from or onto a left-out instrument is dropped quietly. A choke onto an instrument whose role found no pad is dropped as well. Each role is listed once per pad. A closed or pedal hat choking the open or half hat is skipped, because the engine already does that for every kit. Seconds above zero are clamped to `maxChokeSeconds`, and zero means cut at once. With nothing left to count, the summary field and its text go away.

The DrumGizmo test needs a Snare with a `<chokes>` block: Kick at choketime 250 and Cowbell with no time. It should expect the snare to choke the kick at 0.25 seconds, since milliseconds become seconds, and the Cowbell choke to vanish because Cowbell is left out. The closed hat's chokes stay empty because its hat choke is built in. The open hat gets a choke on the closed hat at 0.068 from its group. The existing round trip through `documents::writeKit` and `readKit` then also proves that chokes persist. The Hydrogen and SFZ tests need matching expectations, and the voice engine test should show chokes fading from the strike's frame.